The adjust-teacher wizard has a gap. If I give a plan to a teacher who clashes, fix the clash in the teacher conflict dialog and save, then close the wizard without executing, the fix is already written to the files. It stays there with no question asked and no entry in the adjustment history. The conflict dialog also marks a slot red without saying which rule or busy teacher causes it.

What I want:
- On closing, the wizard names what the resolution changed and offers to restore the timetable exactly as it was.
- If I keep the resolution, it gets its own history entry.
- Red slots explain themselves.

Today the wizard records its starting state only when it backs up the task before an adjustment, and the conflict dialog's save writes its tables straight to the task files. Cancelling only kills the timers and saves the adjustment history. It never looks at what a resolution did in between. The history collects only executed adjustments, so a saved but abandoned resolution leaves changed files and no trace. The user may not even notice that another class lost a lesson. I want `OnCancel` to offer putting the resolution back before it saves the history.

To offer that, I need two things from when the wizard opens. The first is the exact bytes of the input and output files. The second is each plan's committed lessons. At cancel time I compare every plan's slots then against now, which yields lines like "course, slot, 已清除" or a move from one slot to another, plus counts of moved and cleared lessons. The question quotes those lines and the class name.

If the answer is 是, the file bytes go back and the task in memory with them, in both the committed and the temp tables. If the answer is 否, the resolution becomes a history entry of its own. Its title says it is a conflict resolution, gives how many lessons it cleared, and its ids include the class touched. Restoring the kept bytes beats rebuilding from an automatic backup or writing the tables out again, because only the bytes guarantee a byte-for-byte return. A restore that fails to write needs its own error text through the save-failure message.

Adding the test fixture made me recheck the existing rule test, `TeacherWizardOverARule`. It sends OK while the conflict count is non-zero. The refusal it sees probably comes from "冲突还未解决" and not from the rule check at all. Its assertions were also loose: any status other than success passed. The check on the rule message only applied if such a message happened to appear. I'll subclass the wizard in the test, zero `m_conflictCount` and enable OK. That stands for a count that missed the rule and leaves the rule check as the only thing that can refuse. The test then requires the `kNotDone` status, a conflict status, and a last message naming 李四 and 王五 as exclusive teachers. It also requires an empty history, since a refused change must leave no entry.

The other gap is explanation. In the exclusive-teachers case, the red slot in both the left and right tables should carry a tip naming the exclusive teacher group, the way a placement by hand would say it. The same applies to the busy-teacher tip in the conflict dialog.

The new tests build a clash on purpose: 王五 already teaches k4 in class c2 at kA, where k1 sits. Giving k1 to 王五 produces one conflict. In the dialog, a right-click "清除" on kA must bring the count to zero before saving. After the resolution, the saved files must already lack k4 at kA; that proves the files changed before anything was executed.

With 是, the tests check:
- the input, output and config files read back identical;
- the history is empty;
- k4 is back at kA in c2's and t3's tables, committed and temp;
- k1 still belongs to t1;
- the task validates;
- the question names k4's description, its slot with "已清除", and 初一(2)班.

With 否, the tests check that the clearing persists in memory and in the files, and that the history holds the one entry described above.